When a product ships a setup language the tool has no name for, SETUP.LNG lists it under its bare key, such as "0408=0408". The setup library shipped for that language already carries the language's own name. The installer should offer that name whenever the file's code page can hold it, and keep the key otherwise. Users then see a readable language choice. Known languages and the rule against mixing code pages stay as they are.

Today `LanguageFileText` looks each key up in `kLanguageNames`. If the key is there, it writes the own name when `codePage.Encode` succeeds and the English name when it does not. Any other key is written as the key itself. A publisher's language therefore always comes out as a number. I am giving the function a map from key to the name taken from that language's setup library, string 1 in the library. A default empty map keeps the existing callers compiling. I chose a map over reading the libraries inside the function so the text stays a pure function of its inputs, which keeps it testable without PE files.

The order of the rules matters. A known language keeps its built-in behaviour even when the map has an entry for it. An unknown one uses the map's name only if that name is non-empty and encodes in the file's code page. Otherwise it falls back to the key, so bytes from another code page never leak in. The test should pin all three outcomes. Greek under 1253 gets its own name, Afrikaans under 1252 gets "Afrikaans", and Greek under 1252 falls back to "0408". Passing the same map for every case, including a "0419" entry of "x", probably checks that known languages ignore the map, assuming 0419 is among the known keys. That needs a look at the table.